Adding a picture to the PNG sprite sheet builder paints it at once into a full-size transparent canvas. Every time the canvas has to grow, the whole canvas is reallocated and copied. That cost is paid even when a caller only wants the cell positions and never asks for the PNG. With large erased areas this shows up in opening a project and in the "has it changed?" check made on close. Learning where each sprite goes should cost no pixel work. The encoded sheet must stay pixel-for-pixel what it is today, and a canvas too large to allocate must still count as no room.

Today `PngSpriteEngine` owns a `QImage m_canvas` of the full canvas size, filled transparent in the constructor. `Pack` inserts the cell into the `SpriteArea` tree. If no cell fits, it allocates a grown image of used size plus picture plus `GrowthMargin`, copies the used part across with `CompositionMode_Source`, and resizes the root. Then it paints the picture straight away: a clipped `drawPixmap` for `asImage`, or a polygon filled with a pixmap brush otherwise. `Encode` later copies the used rectangle out of that canvas. So every add touches pixels, and every growth copies the whole used area. None of that is needed by callers that only call `Rect`, `Count`, `UsedSize` or `CanvasSize`.

My plan is to stop holding pixels at all until `Encode`. The engine keeps a `QSize m_canvasSize`. Each entry in `m_sprites` becomes a record holding the tree node, the picture after any scaling, the outline already translated onto the canvas, and the `asImage` flag. The `QPixmap` copy is implicitly shared, so storing it costs a reference, not pixels. If the caller later changes theirs, it detaches, and we keep the picture as it was when added. The painting code moves unchanged into a static `Paint(QPainter&, const Sprite&)`. It takes the cell size from `node->m_sprite` rather than the local `w`/`h`. I still need to confirm that the node's rectangle has exactly the size passed to `Insert`, so the source rectangle comes out the same. `Encode` allocates only the used-size sheet, fills it transparent, and paints every sprite in order.

Why is this pixel-identical? Cells never overlap, and no picture reaches past its cell. Painting each sprite with the default SourceOver onto transparent pixels therefore gives the same result whether the target is the big canvas or just the used part. Growth used Source mode over the used region, which only moved pixels that were already there. Cropping at the end matches painting into the cropped sheet directly, because everything drawn lies inside the used bounds. Order is kept anyway, so it costs nothing to be safe.

The awkward part is the "no room" result. Before, a failed `QImage` allocation of the grown canvas returned `ResultNoRoom`, and callers may rely on that to fall back. I want the same answer, so at growth I still try to construct a `QImage` of the grown size and check `isNull()`, then drop it. That is a transient allocation, but only on growth, and it keeps the behaviour exact. I considered a pure size-limit arithmetic check, but it would drift from what Qt actually refuses. `Encode` also gains a null check on its sheet and returns an empty array rather than painting into nothing.

The header drops `<QImage>` for `<QSize>` and forward-declares `QPainter`. The class comment should say that adding only places the cell. `CanvasSize()` returns the stored size. `Rect` reads `m_sprites[i].node->m_sprite`. The constructor no longer fills anything.

For tests, I want a reference that paints as the engine used to. It starts from a transparent canvas of `CanvasSize()`, grows it whenever the engine's size changes by copying the used part with Source mode, paints each addition with the same scaling and clipping rules, and finally crops to `UsedSize()` and encodes the same way. Comparing that against `Encode` with patterned, partly transparent pictures should cover growth, `asImage` with pictures larger and smaller than the cell, scaled pictures, and non-rectangular clips. Any misplaced pixel will then show. A benchmark over projects with zero, one or four 1000×1000 erased areas, measuring open and the modified check, should show the saving.